Each data exchange between the bound members and the dialog's controls costs more than it should. When the exchange writes members back onto the controls, it cannot tell which members the code actually changed since the last exchange, so it has to treat every bound member as possibly different from what its control shows. The exchange should put back only the members that were written, or whose control changed, so that dialogs with many bound controls stay responsive.

Right now BoundValues::at(int) in its writable form just returns a reference into `ints`, so nothing records a write. The exchange in Core::refreshShown already learns which controls changed from the window through takeChangedControls. It has no matching view of the member side, so every member counts as possibly differing. I want the writable at() to note the slot it hands out. A takeWritten(out) then gives the exchange those slots and resets the record. An exact comparison of every member against shown_ on each exchange is the approach the surrounding code hints at, but it touches every slot every time, and that is the cost I am trying to avoid. Noting writes costs almost nothing.

There are edge cases. If a caller keeps the reference and writes through it later, the write still counts, because the call was noted when it happened. To keep the record bounded, once written_ holds ints.size() slots, the next write clears it and falls back to "all written". A copy, through either the constructor or assignment, means the members may have changed in bulk, so it also counts as all written, and so does a freshly constructed object. takeWritten returns false in that state. The exchange then has to compare everything, which fits with allDiffer_ on the Core side. The read path has to stop going through the writable at(), otherwise reading controls into shown_.values would mark its own slots as written. readRow therefore indexes `ints` directly. A test should check that a write through at() appears once in takeWritten and is gone after it, that a copy or overflow makes takeWritten return false, and that the read-only at() records nothing.